Errors from the update client travel as finished Chinese sentences. To show them in the user's chosen language, the app has to match each sentence against a list of known texts and pull numbers back out of them. That breaks as soon as a wording changes, and it cannot be done reliably for texts that carry values, such as sizes or a file name. Every update error should reach the user in their language with its values filled in. The service must keep receiving the same Chinese text it gets today. Texts from the system, the transfer layer or the service should pass through unchanged.

Today every update call except `ReportStage` reports failure through a `std::string&` out-parameter. This covers `CheckForUpdate`, `DownloadFile`, `DownloadFileWithProgress`, and outside this file `BuildPackagePath` and `TPackageLock::TryAcquire`. The string holds the Chinese text directly. The HTTPS tests compare it against constants like `DOWNLOAD_CANCELLED_TEXT` and `DOWNLOAD_TOO_LARGE_TEXT`. On the UI side, `ClassifyUpdateError` walks a table of 15 whole-text constants to recover an error code. It also has an `AllDigits` helper, probably there to pick the expected and actual values out of the size-mismatch sentence.

The root problem is that the code throws away what it knows: it builds a sentence, then parses it back. Any change in wording silently drops a translation. A service message that happens to equal a known text would be misclassified. Values embedded in a sentence have to be recovered by guessing at digits.

I could extend the classifier with more patterns, and the existing table invites that. But the guessing would remain. Instead I am carrying the failure itself: an error code plus an ordered list of values. The rendering to Chinese for the service happens from that structure through one per-code template table. The UI can then translate from the code and values without parsing anything. Foreign texts (system, transfer, service) become a single "other" code whose only value is the raw text. That is how they pass through untouched.

Edge cases I want to get right:
- **Raw text containing "%s":** it must not be expanded a second time. Rendering should substitute into the template only, never into the values.
- **File name of "%s":** `UpdaterMissing("%s")` should render as the literal name.
- **Large sizes:** must survive past 32 bits, e.g. 4294967299.
- **Empty default:** a default-constructed failure should probably render as empty text. `CheckAnswers` compares `Text()` against the case's expected error, including the successful cases.
- **Reused error objects:** in `FailedDownloadsWriteNoPackage` and the certificate test, the same object goes through several calls. Each failing call must overwrite it rather than append.

In this test file, the switch means changing the declared type everywhere and printing `error.Text()` in assertion messages. The `std::function` signature in the slow-server cases also changes, along with its lambdas, including the report lambda that ignores the argument. The two assertions that compared against text constants now compare against `TUpdateFailure::Of(TUpdateError::ueDownloadCancelled)` and `TUpdateFailure::Of(TUpdateError::ueDownloadTooLarge)`. That needs an equality operator, and ideally something gtest can print. The substring checks on failed downloads stay on `Text()`, since those parts come from the transfer layer. Elsewhere I need new signatures in the client, the package-path builder and the lock. The translation function must take the structure, and the old classifier and its text constants go away, which probably touches every site that used them.

The tests should pin down:
- Cancellation and oversize produce those exact codes, not just some text.
- Check answers still render to the same strings as before.
- The package lock reports the "another update" code.
- An unsafe version yields the bad-version code, while a safe one leaves the failure empty.

In the workflow tests, I want every code checked in every language:
- The text is distinct per code, with no leftover "%s".
- All values appear in the text.
- Chinese equals what the service receives.
- Other languages actually differ from the Chinese, except traditional Chinese, which may share characters.
- A few translations are pinned exactly.